When the photon energy exactly equals the work function, the energy diagram's verdict says it "does not reach" the work function, which reads as false. The sentence should match the no-electron condition. Two strings that nothing displays should also go, so translators stop being asked to translate them.

In `verdict`, the `EnergyOutcome::NoElectron` case says the photon's energy "does not reach the work function". The outcome is probably decided elsewhere with a comparison that also counts equality as no emission, because an electron with zero kinetic energy does not leave. At that boundary "does not reach" is wrong, since the energy does reach it. "Does not exceed" is right for both the below and the equal cases, so I change only the wording and not the classification. I still need to check how the outcome is computed, and I should confirm the wording matches `noElectronLeaves()`. A test should check the verdict text at exact equality as well as below it.

`gap()` ("between the plates") and `lightOff()` ("The light is off.") seem to have no callers left, so they only add entries to the translation files. I remove them from this file and from the header's declarations, and I grep for any remaining callers. The changed source string also needs new translations.